The serial-port diagnostics can only fully judge the running machine. Holders can be looked up under another proc directory, but the owning group is always named from this machine's users and groups. Nothing says whether the current user may open the device at all.

I want the same checks to work against a copied root filesystem from another machine, using that copy's own process table and group names. I also want a plain answer on whether the user may open the port, so a "permission denied" can be explained before it happens.

Today findPortHolders takes a procRoot string that defaults to "/proc". It stats every descriptor in each process's fd directory and compares the result with the device, so a descriptor is matched whatever path it was opened by. deviceGroup and inDeviceGroup ignore any root and return an empty name when they cannot tell. A bare proc path is the wrong handle for a copy. The group lookup needs the copy's /etc/group, and the device stat needs the copy's file, so I pass one root object to all of them. It defaults to this machine, so existing callers don't change.

In a copy, a descriptor's link points at paths of the other machine, and stat on the link would resolve against this one. So a holder there is matched by the link text reading devicePath. On this machine I keep the stat comparison as well. The copy's device files are not real devices and may be missing, so only this machine treats a missing path as "no holders". deviceGroup names the gid from the copy's group file, then from this machine's, then falls back to the number. It stays empty only when the file cannot be stat'ed.

userMayOpen checks read and write access against owner, group and mode. In a copy, root privilege and a uid-0 owner count for nothing, while the copy's groups and the bits for others still apply. When the file can't be read it answers true rather than raise a false alarm. The Windows build needs the new signatures and a userMayOpen that returns true. The sysfs reading helper probably moves to a shared file so root-aware code can use it.

Tests should build a fake copy with proc fd links, a group file and varied modes, and cover each of these rules.